On Linux, when the program may not open any ICMP socket, every echo fails with "Unable to get IPv4 ICMP handle". This happens when ping sockets are closed to the user's group and there is no raw-socket capability to fall back on. Today the frames just show red points and count timeouts, so the user thinks the hosts are down. The program should tell the user once per run why pings cannot be sent and how to fix it. The frames should keep running and nothing should be blocked. Ordinary timeouts should still produce no message.

Right now a failed socket open comes back through the same completion path as any other echo, with ErrCode 100 and the "Unable to get IPv4 ICMP handle" string. The frame records a timeout, as it is designed to. I want to keep that: the frame goes on pinging and drawing red points. I also want the program to learn about the condition. The engine reports it through an application-wide IcmpAccess object with an unavailable signal. TMainForm listens to that signal and opens a TIcmpPermissionNotice. It guards this with m_icmpNoticeShown and checks that the form is visible. The guard matters because every frame fails every second, so without it each failure would open another box.

The notice has to be non-modal, because a modal box would stop the event loop and with it the pinging. Its text should name both fixes: the ping_group_range sysctl and setcap cap_net_raw+ep. A copy button, named CopyCommandButton, puts the exact sudo sysctl command on the clipboard and leaves the box open. The box has a fixed object name so tests can find it. For the main-form test, the scripted echo launcher needs a noSocket() helper that completes the oldest pending echo the same way the real engine does.

The test should pin down several things. A plain timeout produces no notice. Three frames failing for two ping rounds still produce exactly one notice, and it is visible and non-modal. The text holds both fixes. The frame is still Running. Clicking copy sets the clipboard text and leaves the box visible. A separate network-kit test can use the real engine: it closes ping_group_range, forces ping-only sockets, and checks that the signal fires and a timeout is counted. After the range is restored, it checks that replies come back and nothing more is reported.